Pages now keep their site icons so the tabs and page lists can show them. Since then, going back or forward to a page the engine restores from its cache sometimes leaves that page counted as failed, though it is fully on screen. It then never finishes properly for the rest of the browser. A restored page that is visible and not replaced by a newer load should count as finished.

Today onLoadFailed records any failure. On a COMMITTED event it emits failed_ and keeps the partial page without an error page. loadStarted clears loadFailed_, and loadFinished returns early whenever loadFailed_ or isErrorPageLoad_ is set, so flushPendingFinish does not run there. The engine sometimes cancels a load after commit when it brings a page back from its back-forward cache, more often with site icons kept. That cancel reaches us as a committed failure of kind Cancelled, and the page the user sees is left looking failed. I don't want to ignore every committed cancel in onLoadFailed, because a real user stop or a newer navigation also cancels.

So in onLoadFailed I'll record whether the failure was a Cancelled at WEBKIT_LOAD_COMMITTED. I'll reset that flag in loadStarted and declare it in the header. In loadFinished I'll forgive the failure only when that flag is set and webkit_web_view_is_loading reports no newer load on the way. Other failures and error-page loads still return early. A test should go back to a cached page on a site with an icon and check that it ends as finished. It should also check that a cancel followed by a newer load still counts as failed.